At start-up the window stays hidden until the forum answers the search for the newest thread, so a slow forum leaves the program invisible for a long time. After a while the window should appear with a page saying what it is waiting for. If the reader acts in the meantime, their action should win over the start-up.

Today the start window interface has, besides threadView and isClosed, only ShowAtStart, which lays the window out and shows it centred once the discovery has ended. OpenStartWindow calls it after ShowNewestThread returns, so nothing is on screen while a slow forum answers. I want a second entry point, ShowWaitingAtStart, that a single-shot timer can call from inside the fetch's event pump. It puts up a page of the program's own and shows the window early. ShowAtStart then has to do nothing when the window is already visible, because the final call after the discovery would otherwise lay the window out and centre it a second time.

Once the window is visible the reader can act first, by pressing a button, reloading, going back or forward, stopping, or closing the window. That action has to end the look-up and stop the running fetches, or its answer would later navigate away from what the reader chose. I therefore add EndWaitingAtStart. It returns whether the answer may still open what it found, which is false if the reader took over or closed the window. The interface is abstract, so every implementer, probably including test fakes, needs both methods.

Tests should pin down a few things. The found thread opens only when nobody acted, and a button press stops the look-up. Calling ShowAtStart twice shows the window only once. Reloading the waiting page goes to the last address the view was sent to, or to the newest list when there is none.